The shop now keeps a ledger of money movements in table zwls. It records walk-in deposits, member charges and so on. The workbook export and import still ignore that table. An exported workbook loses the ledger's lines, and importing a workbook leaves the old ledger rows in place next to the freshly loaded discs, rentals and members. That makes the figures disagree.

Export should carry the ledger as its own sheet, in line order, and import should replace it along with the other tables. Old workbooks made before the ledger existed must still import, with the members' balances opening a fresh ledger so the money history starts consistent.

Right now WriteTables walks WorkbookTables() and writes one sheet per table. Only zjxx is ordered, by zdbh. ImportWorkbook deletes ydxx, zjxx and hyxx inside BEGIN IMMEDIATE and a bulk load, reads three sheets in fixed positions, then repairs the sfycz flags from the rentals. Nothing touches zwls. An import therefore keeps stale ledger lines that belong to a different data set, and an export drops the ledger completely.

On export I append LedgerSheet() to the sheet list, but only when the file actually has the zwls table. I'll check that with a small HasTable query against sqlite_master. That lets a file that hasn't been upgraded yet still export without failing on a missing table. The ledger's lines are numbered by lsh, so I order by lsh the same way zjxx is ordered by zdbh. That matches the OrderColumn choice the server copy now makes.

On import I add "DELETE FROM zwls" to the clearing statement. If the workbook has a sheet named after the ledger table, I read it with the same Importer. If it doesn't, the workbook predates the ledger, so after the bulk load I run OpeningLines(NowText()) to open the ledger from the members' imported balances. This mirrors what the schema upgrade does when it creates zwls. I considered leaving the ledger empty for old workbooks, but then balances and ledger totals would disagree from the start. Running the opening lines after LoadInBulk rather than inside it means they see the finished hyxx rows. Everything still sits within the one transaction, so a failure rolls back the delete as well.

The import assumes the target file already has zwls. Probably the database open path upgrades it first, but that needs a look. The counts in ImportSummary don't include ledger lines, which seems fine for now. Tests should cover several cases. Export then import should round-trip zwls rows in lsh order. Importing an old three-sheet workbook should clear prior zwls rows and leave exactly the opening lines derived from hyxx balances. Exporting from a file without zwls should produce only the three sheets.